The decoder and the unpacker each carry their own copy of the code that reads a frame's offset and first-record ordinal from the index frame list. They also each spell out the "couldn't decode attached data" message. These copies can drift apart. Each layout rule and the failure text should be defined once and shared.

Today the frame list layout, with INDEX_FRAME_BYTES per frame, an offset of INDEX_FRAME_OFFSET_BYTES and then a record ordinal of INDEX_FRAME_RECORD_BYTES, is decoded in two places. The decoder's frame_offset and frame_first_record index into frames.list, and the unpacker's listed_first_record indexes into index->frames with the same arithmetic. I'll put two small inline readers next to those constants in the format header. Both take a list pointer and a frame number k, so each caller keeps its own wrapper and its own source of the list. Returning uint64_t and casting the byte counts to int keeps the present load_little_endian calls as they are. This probably means the stored bytes are read exactly as before.

The failure message is a private constant in the decoder and a literal twice in the unpacker. It moves into the payload header as PAYLOAD_DECODE_FAILURE, so every fatal_exit on damage prints the same text. While in the unpacker I'll move the misplaced take_from_donor comment back above its function. Tests should pin down that frame offsets and first records still come out right, and that damaged data still ends with the same message.